The 2D scatter plot mishandles three kinds of data. When every point shares one X (or Y) value, as in the loadings of two models, the axis has zero span and the points collapse into the frame's corner; a single point does the same. When values are closer together than the labels' thousandths, neighbouring tick labels read the same. And a range taken from the data ignores the error bars, so bars at the edges are cut by the frame. The plot should widen such axes around their data, keep tick labels distinct, and show whole error bars.

Today the scatter plot takes its axis range from the smallest and largest data value. When those are equal the span is zero, and the existing empty-and-single-point test even records the result: the lone point at (5, 7) is found at (77, 520), which its comment calls the corner. The same happens to any column of points that share one X value. The X coordinate of a model's loadings is a realistic case, so this is not only a curiosity of one-point data. When the span is nonzero but tiny, the ticks are formatted to thousandths and several adjacent labels come out identical, which makes the axis unreadable.

I want a range of one value widened about that value, so the points sit in the middle of the frame. A relative widening (a percentage of the value) fails for zero, so the test must cover 0.7071, 0.0 and -250 and expect the same pixel positions in every case: X at 321 and the two Y points at 78 and 507. For the single point, the expected symbol moves to (321, 292), the middle, and the "1" label still has to appear. For the narrow case, with X values -0.0462, -0.0431 and -0.0410, the range should be widened just enough that the nine tick labels are all different. I don't want it blown up to a round but huge interval. The test pins this with a bound: the width stays under 0.02, the range still encloses the data, and after redrawing all three ellipses are present.

An alternative the code invites is a fixed absolute padding whenever min equals max. That would leave the repeating-label case untouched, and it would be wrong in scale for values like -250. Widening about the data, and only as far as the labels need, handles both with one rule.

The third problem is separate but nearby. The range ignores uncertainty, so error bars at the extremes get clipped. For points (0,0), (4,4) and (8,8) with uncertainty 1, I expect an X range of -0.25 to 8.25 and a Y range of -1.3125 to 9.3125. That Y range is wide enough for the bars from -1 to 9 with the same margin. The test counts LineTo calls 7 pixels wide, which are the caps, and expects 6, two per point, so none is cut at the frame.

To read the labels I add a small helper that collects TextOut calls whose top sits at the bottom frame line plus 8 (520 + 8). I then check them with std::adjacent_find, which needs the algorithm header. Other plots that share this range code probably need a look, since their expectations may shift too.